Command-line mistakes are only reported once the window system is open. On a machine with no display, such as a build server, a container or an SSH session, a mistyped option makes the program abort on the display instead of explaining the error. A folder given without --demo or --demo-reset is silently ignored, and a second workspace folder passes unnoticed. Every such mistake should be answered before any window is opened, with a short error and the usage on standard error and exit code 2. Qt's own single-dash options such as -platform offscreen and -style fusion must keep working.

Today main parses the raw arguments once, ignores whether that succeeded, and answers only help and version straight away under a bare QCoreApplication. Everything else goes on to construct the QApplication, and only then does parser.process(app) look for bad options. Constructing the QApplication is what opens the window system, and with no display it aborts. So the program never reaches the useful "unknown option" message in exactly the environments where a clear message matters most. Positional arguments are never checked: without --demo a folder is dropped, and with it only positional[0] is used, so any further folders are discarded without a word.

The fix is to make the early parse decisive. If parse() fails, or the positional arguments don't fit, I report it before any QApplication exists. The obstacle is why process(app) was needed at all. QApplication strips its own options, like -platform, -style and -display, from argv before process() sees them. On the raw arguments those options are unknown. In the default single-dash mode "-platform" is even read as a cluster of one-letter flags. An early strict parse would therefore reject every legitimate Qt option.

So I register Qt's options on the parser, hidden from help: the ones that take a value and the plain flags (reverse, widgetcount, nograb, dograb). I also switch single-dash words to ParseAsLongOptions so "-platform offscreen" is one option with its value. Another approach would be to filter Qt's options out of the raw list by hand. That means duplicating Qt's value-taking logic, and it does not fix the clustered-short-option reading. Declaring the options keeps the parser as the only thing that interprets argv, and process(app) can go. One consequence to check: bundled short flags like -hv no longer split. -h, -? and -v still work, because they are single registered names. I need to confirm that settingsOption and the demo options have no short names that users combine.

For reporting I add a small [[noreturn]] helper. It builds a QCoreApplication and calls nameApplication() so the usage text carries the program's name and version details. It then writes "qvl: <error>", a blank line and parser.helpText() to stderr, and exits with 2. That is the conventional code for usage errors and distinct from a runtime failure. It needs cstdlib for std::exit.

For positional arguments, I compute demo as either --demo or --demo-reset once and reuse it later when choosing the workspace. At most one folder is allowed with demo and none without. With demo, the message says only one workspace can be named. Without it, the message says a folder is only taken with --demo or --demo-reset and names the folder, so the user sees which word was misplaced. The later block then uses the saved positional list rather than asking the parser again.

Tests should run the binary with no display: an unknown option exits 2 with the "qvl:" line and the usage on stderr, without aborting. A stray folder without --demo is refused with its name in the message, and two folders with --demo are refused. -platform offscreen and -style fusion are accepted and the window still comes up. Qt's hidden options stay out of --help, and --help and --version still work without a display.